When a form window is first shown, its title bar does not reliably land where the form's position says. The window manager adds the frame only after Qt has placed the window by its inside, so the window can end up shifted or partly off the free screen area. The frame's top left corner should sit at the form's position, kept inside the available screen area, from the moment the window appears.

Today placeOnceFramed records m_intended, clears m_positioned, shows the window and installs an expose filter. placeFrameOnScreen(false) runs at expose or move and places the frame once, but only when frameGeometry() differs from geometry(). A one-second single shot forces it with evenUnframed true. Once m_positioned is set, nothing corrects the window again. The frame margins can arrive after that first correction, and the widget's frameGeometry may lag behind the window's, so the single placement can use the wrong size. The window manager may also move the window afterwards.

So I drop the one-shot flag in favour of a placing window. A QDeadlineTimer runs PlacingTimeMs (1500 ms). During that window every expose, every move and every 100 ms tick of a reused QTimer, m_placer, put the frame back. Once the deadline expires the timer stops. I read the margins and geometry from windowHandle() rather than the widget. Before show() I create() the window and set setFramePosition, so the window manager maps the title bar at the right place from the start. The header needs the QDeadlineTimer include and a QTimer forward declaration. A test should check that after showing, the frame's top left equals the clamped intended point, and that moves after the deadline are left alone.